The tokenizer has two problems with GLSL sources. First, after a "#line N" directive, blank and comment lines that follow do not advance the line count. The first token after them is reported as line N however many lines lie in between, so diagnostics point at the wrong line. GLSL numbers the line right after the directive as N and counts every later line. Second, an integer literal with a leading zero, such as 010, is quietly read as decimal, although GLSL reads it as octal. That literal should be refused with a clear syntax error, and forms like 0, 0u, 0.5, 00.5, 01e2 and 0f should still be accepted.

In skip_comments_and_white_space, every newline is checked against suppress_line_advance, and while that flag is set the line number stays where it is. Nothing in that newline branch clears the flag, so it holds across any run of blank or comment lines until something else resets it. The current test even pins this down: "#line 10\n\n\na\nb" puts a on line 10. What I want is for only the newline that ends the directive to keep the number. So in that same branch the flag clears itself the first time it is used, and every later newline increments location.line as usual. This keeps the logic next to where newlines are counted. The alternative would be for set_location to compensate in some other place that would then have to guess how many newlines follow. Newlines inside block comments go through the same branch, so they count as well.

For numbers, read_number scans the digits and an optional point, then looks for an exponent. I plan to compute the exponent test once and reuse it. Before the exponent is consumed, a literal is octal-looking when it starts with '0', its digit run up to iter is longer than one character, it has no point, it has no exponent, and the next character is not 'f'. In that case I throw syntax_error at the literal's text with "Octal numeric literal not supported". The 'u' suffix is deliberately not an exemption, since 007u is still an octal integer. Refusing the literal is better than reinterpreting it as octal, because a silent value change is worse than an error. A lone "0" must still pass, which the length check covers. "0x1F" keeps its existing garbage error, because only "0" is consumed before the x. Since the error covers only the digits, the trailing 'u' in "a 007u" is still returned as the next token after the throw.

The tests need to pin down several things. The accepted forms "0 0u 0.5 00.5 01e2 0f" must tokenize unchanged. "010" and "007u" must produce the error text quoting only the digits, and tokenizing must resume afterwards. For #line, I replace the single case with a table: the directive followed directly by a line (a on 10), by one or two blank lines (11 and 12), and by a line comment plus a two-line block comment (12). Each case also checks that b lands on the next line and that the name switches to other.glsl.

Other callers that rely on suppress_line_advance staying set probably need a look, although it now clears itself after a single newline.